The project state keeps currency, carbon fuel and carbon weight unit as bare integers. What each number means lives only in comments such as "0 euro, 1 dollar, 2 pound, 3 user defined" and "0 lbs, 1 kg", and those comments are repeated across the reader, the store code and the tests. A typo or an out-of-range value compiles without complaint and can quietly pick the wrong factor or symbol. These settings should be typed so that only meaningful choices can be held. Stored preferences and project files must still load and save exactly as they do today.

Right now ProjectState holds CurrencyMode, CarbonFootprintMode and CarbonWeightUnit as int, and each carries a comment that maps the numbers to meanings. CarbonFactors::forMode(int) switches on 0, 1 and 2, and its default branch returns the user factor, so any stray number silently means "user defined". The settings reader checks ranges by hand with 0..3 and 0..1. The project-file parser does its own digit checks. The cause is that the meaning of these codes is spread out as magic numbers instead of being carried by the type.

I'll use the enums that the units header provides: Currency, CarbonFuel and WeightUnit. It also offers the UnitCode and UnitFromCode helpers for converting between the enums and their stored integers. In forFuel I'll switch over every CarbonFuel value and handle UserDefined by breaking out to return the user factor after the switch. With no default branch, the compiler can warn if a new fuel is added later. ApplyCurrencyMode gets the Currency parameter. The defaults stay Dollar, Coal and Pounds, which match the old 1, 0 and 0. I'll keep the field names so the rest of the code needs little churn. The enums must hold the same numeric codes as before, or existing stores and files will read differently.

Other files need work too. readCurrency should use UnitFromCode, fall back to Dollar, and write the Dollar code back to the store when the stored value is invalid. readCarbonChoice should accept only valid codes. StoreProjectSettings should write UnitCode values. The project-file parser should construct the enums from a digit it has already checked, and reset to Coal and Pounds when the file leaves those values out. Every caller of forMode needs to be renamed, which still needs a look. Tests should compare against enum values, and should check that out-of-range stored codes still end up checking the expected radio button and setting the expected mode.